Send File… can only push a file out raw, with an optional per-line delay. Much serial equipment, such as bootloaders and monitors, expects a file by XMODEM (CRC), XMODEM-1K or YMODEM, and today users have to leave the terminal to do that. The dialog should offer those three protocols beside Raw, and a protocol send should run off the device's own replies. While a transfer runs, those replies must not spill onto the console. Progress, cancel and the closing notice should work as they do for a raw send.

Today chooseFileToSend stores the dialog's folder, mode and line delay, then always calls sendFile. sendFile builds a RawFileSender and does everything else inline: it starts the sender, reports a failure through the connection bar, records fileSender, and wires a QProgressDialog to the sender's progressed, finished and cancel. The dialog already returns a mode string, but the only mode is "raw". The header's fileSender member is typed RawFileSender, so nothing else can be the current send.

A protocol sender differs from the raw one in two ways. It paces itself by the receiver's answers, and it must read the device's bytes. Everything after construction is the same: start, error notice, progress dialog, cancel, finished notice, clearing fileSender. So I split sendFile. It keeps its "already sending" guard and constructs the raw sender. A new sendFileByProtocol guards the same way and builds an XmodemFileSender. Both hand off to a private startFileSend that takes a FileSender. The connections move from RawFileSender's signals to the FileSender base signals, and fileSender becomes a FileSender pointer. I could have added a protocol branch inside sendFile behind a mode flag. But sendFile is public with a lineDelayMs parameter that means nothing to a protocol, so a separate entry point taking the mode string reads better. It also matches what the dialog hands back.

The mode strings "xmodem", "xmodem1k" and "ymodem" map to XmodemTransfer::Protocol values through a small table in the anonymous namespace. That keeps the dispatch for the dialog's item data in one obvious place. An unknown mode returns false without starting anything. chooseFileToSend picks raw only when the mode is exactly "raw" and sends everything else through sendFileByProtocol. The line delay is still remembered but not used for protocols, and the dialog disables its spin box for them.

The device's replies have to reach the transfer. After a successful start, startFileSend calls receiveFeed->setTransfer(sender). ReceiveFeed then gives the transfer first look at incoming bytes and passes on only what it does not keep. It holds the sender in a QPointer, so when the sender is deleteLater'd after finishing, the feed drops it on its own. A raw send registers too, which is harmless if the raw sender keeps no bytes; that still needs a look in FileSender's default. A failed start never registers, because the sender is deleted first. The dialog gains the three protocol items. The test helpers' writeFile moves into the shared test environment so protocol tests can reuse it.

Tests should pin down a few things. Each mode string reaches the matching protocol. An unknown mode and a second concurrent send both return false. A protocol transfer's acknowledgements do not show on the console while the log and hex view still get them. After finished, fileSender is cleared and a new send can start.